The upload command and the main window ignore what a page declares. The charset and doctype upload choices are not preset from the file, and the markup checker is picked without looking at the page's DOCTYPE. Also, asking the command for JSON from the Nu Html Checker still returns an HTML page. The checker choice should follow the declared doctype, and JSON output should really be JSON.

Right now runUploadCommand passes noDeclarations to presetUploadOptions, and MainActions::presetUploadOptions does the same, so the presets never see the file's charset or doctype. buildValidatorRequest gets no way to read the doctype, so picking between the classic validator and the Nu checker cannot depend on the page. I'll add declaredClassesOfFile and declaredDocType next to uploadRefusal, built on the declaration sniffer. The presets and buildValidatorRequest get these, and ValidatorUpload uses declaredDocType as its default m_docTypeOf, so the command and the window choose the checker the same way. Both call sites need updating together.

For JSON, appending ?out=json alone is not enough. The request still carries the form post, and the checker answers a form with a page. So when json and nu are both set, I'll replace postData with the raw bytes from readWholeFile(built.file) and send them as text/html. I still need to check that send accepts headers ending in a blank line, and that built.file is always set when the status is Ready.

Tests should pin down three things. First, an HTML5 file reaches the Nu checker and yields parseable JSON with "messages" and the real error count. Second, a file declaring HTML 4.01 is not routed there. Third, the window picks the Nu checker for an HTML5 file without a stubbed setDocTypeOf.